Two end-to-end test files each carry their own copy of the helpers that read the screen record: the keys read, the drill's expected byte, an open dialog's buttons, and the key to type for a byte. Under different names they have already drifted apart, and one copy cannot type ß. There should be one shared set of these helpers that both tests use.

This test file has helpers in its anonymous namespace. KeysIn counts the space-separated entries in row 50 and returns -1 when that row is absent. ExpectedIn reads the hex byte at offset 9 of row 51, but only if the row starts with "expected " and ends with " kind 1"; otherwise it returns 0. DialogIn returns row 52 after "dialog ". KeyFor maps 0xC4, 0xD6, 0xDC and 0xDF to keysym names, and otherwise uses the lowercased character. The protocol test has near-identical copies named KeysRead, DrillLetter and KeyName. Its KeyName lacks the 0xDF case, so a drill that expects ß would be typed wrong. This drift is the argument for keeping a single copy.

I am moving these four functions into the shared helper file beside WaitForRecord, which both tests already call. I am deleting both local copies, and the protocol test switches to KeysIn, ExpectedIn and KeyFor. Because the helpers sit in an anonymous namespace in a shared file, a test that does not use some of them, such as DialogIn, could trigger unused-function warnings. So I mark them [[maybe_unused]]. Both tests should still drive a full drill, and the protocol test now gains ß coverage.